The formula drop-down's handling of long items, showing only the start with "…" while picking the whole item, lives in a separate list model in the list-reading module. It should belong to the formula page's combo box and be tested through the page, with the same behaviour.

Today the header declares FormulaListModel, a QAbstractListModel whose kShownLength is 256. Its data() returns the whole item for Qt::EditRole, which an editable combo box picks. For Qt::DisplayRole it returns shownText: the item cut at kShownLength, stepped back one unit if the cut lands after a high surrogate, with U+2026 appended. This ties a widget concern to a module that should only read and locate the formula list. So I'm removing the class, its QAbstractListModel include and shownText. The page then puts the cut display text and the full edit text on its own combo's items through setFormulaList. Any file that included the list header only for the model should drop that include, and each one still needs a check.

The test should go through FormulaPage. Its list holds a short item, a 100004-character item and a string of 1000 characters from outside the basic plane, two UTF-16 units each. The short item shows as it is. Each long one shows fewer than 1000 characters and ends in "…", and what it shows before the "…" is a prefix of the item and never ends on a high surrogate. itemText still returns the whole item. Once the long item is selected, currentText equals that item cut to the line edit's maxLength.